Several source files no longer match the project's configured clang-format style. Some lines run past the column limit, others are broken early where they would fit, empty loop bodies and constructor initializer lists are laid out differently, and a few include blocks are out of order. This file, a test helper that builds WAV data and encodes audio through FFmpeg, has several such lines. Every touched file should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks come out clean and later diffs carry only real changes.

In this file, the expression that computes each 16-bit sample in `sineWav` sits on one line that is too long. The `swr_alloc_set_opts2` call breaks its arguments at a different place than the formatter chooses. The `chord` expression in `encodeBeatMp3` and the sample conversion in `leftChannel` are also wrapped differently from the formatter's output. These look like lines written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere in the project: long conditions, lambdas passed to `read`, initializer lists that are split or packed, and the empty body of `while (next())` split across two lines.

The sensible fix is to run the formatter with the existing configuration over the affected files and accept what it produces, rather than wrap each line by hand. Hand edits would probably drift again, and the formatter's output is the only layout a check can compare against. I won't change the configuration or any logic. In `sineWav` the cast, `std::lround`, and the `32767 * amplitude * std::sin(...)` arithmetic stay exactly the same; only the line break moves. The same goes for the argument order passed to `swr_alloc_set_opts2`, the `/ 3` that applies to `swell` times the parenthesised sum in `chord`, and the `/ 32768.0` applied to the cast result in `leftChannel`. I need to confirm that reflowing never shifts a parenthesis, since for `chord` and `leftChannel` the grouping decides what gets divided.

The include reordering in other files is also formatter output. I should check that no header there depends on being included before another, because sorting moves `fake_clock.h` and `catalogue_widgets.h` to new positions. Any other files the formatter rewrites should go in the same pass, so that a single run leaves the tree clean.

Nothing new needs a test. What matters is that running the formatter in check mode reports no differences afterwards, and that the existing tests that use these audio helpers build and behave as before. Identical generated WAV bytes and decoded samples would confirm that the reflow changed nothing in meaning.